The album dialog does not follow changes that something else makes to the library while it is open. If another window edits or deletes the album being shown, the dialog keeps stale tiles and a dangling album pointer. It should refresh, or let go of the album, when that happens. It also reaches into the main window directly to clear a pending scan, and it should stop doing that.

Right now OnInitDialog fills the combo and shows a photo, but nothing tells the dialog when its album changes elsewhere. OnDestroy casts AfxGetMainWnd to CMainWnd and clears the scan-album pointer itself. That ties the dialog to the main window and to the WinApp header. I'll register the dialog as an album listener in OnInitDialog, just before FillAlbumList, and unregister it at the very start of OnDestroy. The unregister has to come before the tiles go, so that no notification reaches a half-torn-down dialog. The scan cleanup moves behind the category panel host's ForgetScanAlbumDlg, which keeps the same "only if it is still me" check in one place. The includes change to match: the host header and DSObjMgr come in, MainWnd and WinApp go out.

OnDestroy also tells the manager that this dialog no longer shows an album, by calling SetShownAlbum(this, nullptr) after DeletePhotoWnds. The tiles must go first because unloading the album may free what they point at. I won't clear m_pAlbum myself, because the caller still reads it as the answer. Unloading is left to the manager, which probably keeps an album loaded while any dialog or panel shows it. GetDSObjMgr can return null, so I guard for that. Tests should check three things. A closed dialog gets no further album notifications. A pending scan dialog pointer is cleared only when it matches this dialog. The shown-album entry is released on destroy.